When a pipeline is run with PEX_TIMES, each child's user and system CPU time is already collected. Two things are missing: how long each child took in wall-clock terms, and how much memory it used at its peak. That makes it hard to tell whether a slow compile stage was busy on the CPU or waiting on I/O, and hard to spot stages with large memory footprints. Per-child wall time and peak resident memory should be reported with the existing timing data.

Right now, with PEX_TIMES set, wait_children fills a times entry from the rusage returned for each reaped child. Only ru_utime and ru_stime are copied, so wall time and ru_maxrss are dropped. I want a start stamp taken just before start_child runs in launch, and an end stamp taken in wait_children as soon as the interruptible wait loop returns. The end stamp comes before the cleanup_signals_blocked scope and before the reap, so signal handling does not add to the figure. Both stamps come from monotonic_microseconds, which I'm pulling in from support/trace_file.h, so a wall-clock adjustment can't produce a negative or nonsensical duration. Peak memory is simply ru_maxrss, which I am treating as KiB, hence the name max_rss_kib. That is probably true on Linux, but the units of ru_maxrss are platform-dependent, so this needs checking on each target.

In launch, I resize times_ to match children_ and record the pid and start stamp on the new last entry. That keeps the two arrays indexed the same way. The struct behind times_ needs new fields: pid, start_microseconds, end_microseconds and max_rss_kib, and any code that prints these times should probably show them. When PEX_TIMES is off, neither clock is read. Tests should check that with PEX_TIMES, end is at least start for each child, the recorded pid matches the child, and a child that sleeps shows roughly that much wall time.